Each dialog handles translated text in its own way. Some call a helper on the app state, others keep a private copy of the catalogue lookup, and those that remember which widget shows which message re-apply the texts with their own loops. Those loops cover only some widget kinds. The general-parameters dialog records captions, check boxes, group boxes and buttons with message numbers, and it should use the same shared handling as the other dialogs. Every registered widget, whatever its kind, should show the right text at once and again after a language change.

Right now TFParGen keeps texts_ as a plain sequence of widget and message-number pairs. caption, check_box, each make_*_group function and make_buttons append to it with emplace_back. Label texts come from 141 onward, group titles from 140, 128, 135, 198 and 1981, and the OK and Cancel buttons from 125 and 126. Appending only records the pair, so nothing appears until the dialog's own language routine walks the list. I still need to check how TFParGen's Set_Lang does that. TFCheckDevice has the same pattern, and its walk handles only QLabel and QPushButton through qobject_cast. A group box or check box put into such a list would silently get no text.

The cause is duplication. UpdateDialog and TFCheckDevice each define text(int) as qt_text over catalogue.text(). The simpler dialogs call state_.text instead. Every list-based dialog writes its own re-apply loop. I am moving all of this into a shared CatalogueWindow base that takes the catalogue in its constructor. It provides text() and a texts_ registry with show(widget, message), plus apply_texts() for re-translation. The name show suggests registering also sets the text right away, and I need to confirm that in the base. The other route the code offers is to widen each dialog's qobject_cast chain to cover check boxes and group boxes. That keeps the duplication and means the same fix in every dialog, so I prefer one registry that knows every widget kind these dialogs use.

For TFParGen the edits are mechanical: every emplace_back becomes texts_.show, with the same widget and message number. The constructor has to add CatalogueWindow to its initializer list, probably fed from whatever catalogue or state TFParGen already holds. The header needs the old texts_ member and any private text() removed so they do not shadow the base's. Set_Lang should call apply_texts() rather than keep its own loop. ParGenGroup needs care. It is created with groups_area->widget() as parent, and the registry has to set its title correctly. If ParGenGroup is not a QGroupBox, or shows its title some other way, the registry must handle it or the group headings go blank. Widgets registered before the dialog is fully laid out should be fine as long as the registry does not rely on visibility.

Other dialogs move in step. UpdateDialog renames its texts member to shared_texts_ so it does not collide with the inherited texts_. TFCheckDevice drops catalogue_ and its loop. TFOpenConf, TFNew_Project and TFSoftOptions switch from state_.text to the inherited text. TFCheckDevice's label still skips registering a message below zero, and that check must stay.

A test should build TFParGen with a catalogue, switch language, and check a label, a check box, a group title and both buttons. Each should show the catalogue entry for its number before and after the switch. A second test should confirm that a widget registered before the first Set_Lang already has its text.